The web page and the console program each carry their own copy of the code that lists a variable file's text variables, names their files, and refuses two variables of one file name, unsafe names, unknown signatures and oversized files. The copies already differ in details and will drift further, so the page can report a failure differently from what the console program prints. Both should share one implementation of these checks and of name display. The page should keep exactly the console program's message, minus the final line break, so that users see the same result either way.

Right now sorvel_extract in this page file repeats, almost line for line, what the console program's Extract does. It checks the signature and the size limit, counts the entries and allocates Variable and Text arrays, and parses. It then builds each text's file name with a local NameText, sorts with CompareTexts, reports two text variables of one file name in three wordings, and refuses names that IsSafeFileName rejects. The console side has the same struct Text, the same comparator and its own IsSafeFileName with a platform-dependent kUnsafeInNames. Of the characters in the console's kUnsafeInNames, the page's copy only rejects '/' and '\\'. Every fix has to be made twice. The console's Shown and the page's sorvel_group each also expand a calculator name byte by byte into text themselves.

I want the listing and checking to live in one shared place that both programs call. That place returns a list of text files (each with its variable and file name) plus a status. The page then only turns each entry into an Output through DataBuffer2Text. The name expansion becomes one core function, CalcName2Text, next to DataBuffer2Text. sorvel_group uses it where it now calls NameText. The page needs ShownName from its own header, and no longer needs the platform header.

The awkward part is the failure messages. The shared code has to report failures, and each program reports them differently: the console prints, and the page keeps the text in g_message. I could have the shared code return a message buffer for each caller to format. It is simpler to let the shared code call Fail, as the console code already does with "\n"-terminated formats, and give each program its own Fail. So the page's Keep becomes Fail and moves out of the anonymous namespace to get external linkage. It also learns to drop one trailing line break, so the console-style formats end up as the page has always kept them. The strip only happens when vsnprintf reports a positive length that fits the buffer and the last byte is '\n'. A truncated message is left alone, and line breaks inside two-line messages stay. The format attribute no longer sits on this definition, so I need to check that the shared declaration carries it.

Ownership needs care. The list owns memory, so every exit from sorvel_extract must call FreeTextList. That means the early return when ListTexts fails, since the list may be partly filled, and the Outputs failure. It also means the path where an out.data allocation fails, which frees the list before Reset. The success path frees it too. I pass true as the listing's fourth argument, probably to select the page's Linux-style name rules and so keep its present behaviour. I'll confirm that against the shared header.

Elsewhere, the console's ReadVarFile stops refusing unknown signatures and oversized files itself and reads one byte past kMaxVarFileSize. The shared listing presumably makes those judgements for both programs. I still need to check that it handles a short file the way the page did, which only tested the signature when size reached kSignatureSize. The console's Shown collapses onto CalcName2Text.

Tests should feed the page and the console the same variable files and compare the messages, the page's without the final break. The cases are two variables of one name in different folders, two names the file system takes as one, an unsafe name, "." and "..", an unknown signature, an oversized file, and a file with no text variable. The exit statuses should match as well. A successful extraction should still yield the same file names and contents. sorvel_group's duplicate-name message should be unchanged, with and without UTF-8.